In AppModel, replaceLinks and removeLinks end with the same commit steps. Each applies the change to the library, offers an undo under the optional title (or clears it when there is none), reports that the library was replaced, and hands the result to the writer. The copies differ only in whether stored addresses are kept and whether capture feedback is requested. Two copies invite drift, so I want a single shared path, with both operations behaving exactly as they do today.

Both methods finish with the same sequence. They call change.applyTo(m_library) and copy undo into revert. If undoTitle is set, they stamp that title onto undo and pass it to setLastLibraryUndo. Otherwise they clear the last undo with std::nullopt. Then they call libraryReplaced and handOver. replaceLinks passes true to libraryReplaced and forwards its own captureFeedback. removeLinks passes false to both. I plan to move this tail into a private helper, commitChange, that takes before, the undo, the title, the change, keepsStoredAddresses, captureFeedback and the done callback. Each caller then returns the helper's result. The early return in replaceLinks, the one that calls handOver with std::nullopt and an empty LibraryChange, stays where it is, because nothing has changed on that path.

I could instead have folded removeLinks into replaceLinks. But one adds and swaps links while the other only removes them, so their earlier steps differ. Sharing the commit step alone is the clean cut. One detail matters: revert has to be copied before the title is set and undo is moved into setLastLibraryUndo. Otherwise handOver would get the wrong or a moved-from value. The helper takes undo and change by value, so the callers move them in. Its declaration needs a short comment in the header.

Tests should confirm that nothing changes. A replace should still keep stored addresses and forward captureFeedback. A remove should pass false for both. An untitled change should clear the last undo, and a titled one should offer it under that title.